MsgWaitForMultipleObjectsEx ignores the kernel handles it is given and waits only on the message queue. A thread that waits on an event or process together with its queue is therefore never woken when that object is signalled. The call should wait on both, and a thread blocked in it should still wake promptly when messages are posted or sent to it.

At present MsgWaitForMultipleObjectsEx loops on serve_sent_messages and peek_locked. It then sleeps on the queue's condition variable through wait_for_wake until the next timer or the deadline. The handles are only checked for null and never waited on, and wake_mask and flags are dropped. I want the wait to go through the kernel's object wait, with a hook that serves sent messages and checks the queue against the wake mask.

That raises a problem. While the thread sits in the kernel wait, signalling its condition variable in wake_locked reaches nobody. So I am adding a kernel_waits counter to ThreadQueue, raised on entry and lowered on every exit. When it is nonzero, wake_locked has to return true, the same as it already does for the display thread, and the caller then runs wake_display() after unlocking. wake_display() in turn has to rouse kernel waiters as well as the backend, probably through the new wait hook. Nested waits are why this is a count and not a flag.

A test should post a message from another thread while the target is blocked with no handles and an infinite timeout, and check that it returns WAIT_OBJECT_0 + count. A second test should signal a handle and check that its index comes back.